The quality report test drives the panel with frames whose "first after a gap" status is guessed from arrival spacing. The guess can disagree with the link's own judgement. The test should state each frame's true time and whether it follows a gap, so the counts match what the link reports.

Today Frame_Complete works out after_gap by itself. It treats a frame that does not follow the previous one as after a gap when no frames have come yet, or when its monotonic arrival is more than kGap past the last frame. It also computes the offset from instant plus panel.line_delay. In this test frame 5 is dropped, and frame 6 is marked "after a gap" only because its arrival is about two seconds after frame 4's. That puts the timing rule in the wrong place, because the link layer knows which frame is first after a gap. I am moving the entry point to record_frame, which takes after_gap and true_time from the frame itself, so this test has to set both.

In this test the line delay is not applied, so true_time equals instant. after_gap holds for frames 0 and 6, which are two of the frames that do not follow the previous one. Frame 3 stays a plain rejection. The report's expected counts should then come out unchanged: two after a gap and one rejected. The comment on the skipped frame should say that the link flags frame 6, not that the gap is timed.